The scratch-folder helper that tests use for temporary files lives under the audio tests and is named as if it were about audio. Its users go well beyond audio, though. Device disk writes, safe file replacement, bank export, workflow tests and UI tests all reach into tests/audio for it. The helper should live in a neutral shared test-support place under a general name, so that tests outside audio can depend on it without a misleading path.

At the moment every test that needs a temporary directory includes tests/audio/AudioTestFolder.h and builds an AudioTestFolder. It uses path(), sox(), soxFromSamples() and the static read() that returns Bytes. This sample-importer test does that, and so do the disk-writer tests, which use it for a symlink and permissions check through TLSafeWrite, plus the bank export, workflow and UI tests. Nothing in those uses is audio-specific except the sox helpers. The name and location are simply wrong for what the helper has become. I'll move it to tests/support/TestFolder.h and rename the class to TestFolder while keeping its interface. I'm not splitting the sox helpers into an audio-only subclass. That would add a second type for little gain, and the sox and non-sox call sites are mixed within single tests.

Every includer needs updating: the include line, the local or member declarations, and every qualified static call to read(). The build files probably also list the old header or source and need a look, as does any remaining reference under tests/audio. Behaviour should not change at all. The existing tests already pin that down, because they still write through sox, read files back byte for byte and compare. If they compile and pass unchanged, the rename is complete.